Scene files lose a figure's representation. Every figure read back from a saved scene comes back as a Human figure, whatever representation it was saved with. Saving should store the representation, and reading should rebuild the figure with it. Older files should still open as Human figures.

Today the reader rebuilds each figure through SceneReadContext::buildFigure, which takes only the stored CAnthropometry. Whatever builds the figure has no way to learn which representation it had. The default path builds a Human figure from the data directory, so the representation is dropped. The writer also zero-fills the 24 bytes after the two int32 fields in the figure record. I can put the representation in the first of those bytes. Older files have 0 there, so they read as Human, as before. That avoids changing the record length or layout, which a new field would force.

So the builder signature gains an int representation. That has to ripple to the document's SetFigureBuilder and figureBuilder member, the fuzz harness and the test fixture builders, which should set figure->representation. A test should check that the byte at that position holds kRepresentationHuman for a Human figure. It should also check that a round trip keeps a non-Human representation.